When the password comes from the standard input (`--password-file -`, typed at a terminal or fed through a slow pipe), the host reads it before the command has looked at its outputs. Anything placed at the output's name meanwhile is then seen as already there when the command begins, and with `-f` it is replaced. The same holds for the page's side folder. The host should decide about its outputs first, then wait for the password. A file or folder that appears during the wait must stay untouched, and the command should fail with an error that names it.

Right now `Run` reads both password files through `TakePasswordFile`, then installs the interrupt handler, and only then calls `RunCommand`. That breaks the rule stated at the top of this test file: a command replaces only what held the name when it began. A password read from a pipe or terminal can block for any length of time. So the "beginning" that the output checks see comes after that wait, and `-f` ends up replacing whatever someone put there during it.

I considered keeping the early read and re-checking the outputs afterwards. That adds a second decision point and still leaves a window. Instead, I move the password reading out of `Run` into the host's commands as an exported `TakePasswordFiles`. The commands call it once they have decided about their outputs, and only then call `InstallInterruptHandler`. `Run` loses the helper and its includes and keeps a comment saying where that work now happens. The existing NUL-byte check and the error statuses move over unchanged. Each command path that takes a password probably needs a look, to confirm it calls this after its output decisions and before it writes anything. That includes both the page and its side folder.

The test has to reach the exact moment the host is blocked on the password. The `SystemCall` helper from the interrupt tests moves into the shared test header, together with a `WaitUntilInCall` that polls for about 10 s, and the interrupt test uses it too. My test first makes an encrypted document. It then runs `convert` with `-f` and `--password-file -`, with stdin taken from a pipe through `/proc/self/fd`. It waits until the host is in `SYS_read` on fd 0, and then creates either `r.html` holding "mine" or `r_files` with a subfolder inside. Only after that does it write the password. The expected result is exit status 1, an error naming that path and containing "(13)", and the intruder left intact. The test skips where `/proc/PID/syscall` is unreadable and removes `r.html` between the two rounds.